The solver addresses data-screen boxes and frames by string names such as "Text43" or "Frame7". The data form resolves these names at run time through a name map. A mistyped or renamed control then fails silently: the lookup returns nullptr and the text or visibility change is lost. I want the solver to name the data screen's boxes and switched controls in a way the compiler checks. I also want the form to answer each of them directly, with no run-time name map.

Right now the DataForm constructor walks controls() and fills byName_, an unordered_map with a transparent hash. FindControl looks names up in it, and FindTextBox also checks ControlKind::TextBox before casting. Every control name that reaches the form through the SolverUi interface is a string_view, so a wrong name only shows up as a null pointer. The hidden adapter, the null UI and the recording test UI all key on raw strings. The fix is to give SolverUi typed identifiers: DataFormBox, DataFormControl and LoadInputBox. The form then gets Box() and Switched(), which return references. I'll write those with a switch built from the member-list macros TMM_DATA_FORM_BOXES and TMM_DATA_FORM_SWITCHED_CONTROLS, which probably live next to the enums in solver_ui.h. Keeping the map and converting enums back to strings would leave the run-time failure in place. A switch over the members is exhaustive and needs no lookup, so the map and its hash go away. An out-of-range enum value can't map to anything, so it throws std::logic_error instead of returning null.

Every call site in the solver moves from string literals to enum values. So do the hidden adapter, NullSolverUi and RecordingSolverUi. The recording UI still records by name through NameOf, which keeps existing test expectations keyed on "Text43" and similar names. Tests should check that each enum value resolves to the member with the matching name, and that the recorded names are unchanged.